The settings page offers only the parallel port, the language and the timeout. Users with a black, gray or USB serial cable cannot pick their cable or serial port in the GUI, and the choice is not saved. The page should offer the cable and, for serial cables, the port. Both should be stored with the other settings and shown again on the next open.

The fake config view in the test helpers implements IConfigView with only ShowValues, ReadValues and FocusTimeout. The view interface is gaining cable methods, so the fake has to implement them or it will not compile. It needs FillCableChoices to record the cable name ids, the serial ports and the maximum character count. It needs ShowCable to record what was shown. ShowCable should also copy the values into cableTyped, so that ReadCable returns the last shown cable unless a test overrides it. ShowSerialPortChoice records whether the port box is visible. cableTyped starts at cable 0 with "/dev/ttyS0".

The logic test should pin down the following. A stored port that is not currently plugged in still comes first in the port list. Only the black and gray cables show the port box, and the USB cable does not. A blank port that is typed in keeps the previously saved port. A cable index of -1 keeps the stored cable but still saves the typed port.